The check and search commands each set the checked-count label and switch the Delete Checked and Play List buttons on or off themselves, by control name, and each does it slightly differently. That state is scattered and hard to test. The document should record which check-related commands are on, including the quirky cases, so the window shows them consistently from one place.

Today FindAndCheckAll walks the list, marks matching rows, and calls state.Enable("cmdPlayList") for each match. At the end it recounts with CheckedCount, writes lblNumberChecked, and enables cmdDeleteChecked when the count is at least one. CheckAll, UncheckAll, InvertChecks and UpdateCheckedCount repeat this in their own ways. CheckAll turns Delete Checked on even for an empty list. UpdateCheckedCount leaves Play List on after the last mark goes. These functions also take the whole AppState, although they only need the list and the search state.

I'll have these functions take a Document and set a single CheckCommands value on it. Delete Checked either follows the marks or stays on regardless, and Play List is a plain flag. The label text is then probably derived from the list when the window is drawn. In FindAndCheckAll I set playListWithoutMarks when any row matches and make Delete Checked follow the marks. I do not replace the whole value, so an existing Play List setting survives a search with no hits, as the old per-match Enable did. SearchOn only touches the list and the search state, so it can take a Document too. Whatever renders the buttons and label still needs a look to confirm it reads CheckCommands. A test should pin down three things: a search with no matches keeps Play List as it was, a search with a match turns it on, and Delete Checked follows the marks afterwards.